While a seek is pending, the reported playback position should be exactly the seek target. Today a target past the song's length is reported as the length instead. Until the seek is served, the host should see where it asked to go, even past the end. The clamp should apply only to the actual played time.

Today queryPositionMs picks the pending seek if there is one, otherwise the output's playedTimeMs, and then clamps the result to songLengthMs whenever the length is known. That clamp exists for played time: a song's last block is padded with silence and its last tick can end a few milliseconds past the length. Because the clamp also runs on a pending target, a seek to 2001 or 99999999 in a 2000 ms song reads back as 2000 until the decode thread serves it. I'll return the pending value straight away and keep the clamp only on the played time. Clamping the target inside requestSeekMs instead would change what the decode thread receives, so I leave that path alone.

A test should run with no decode thread serving seeks, so the request stays pending. First, with no song loaded, where the length is unknown anyway, a seek to 5000 should read back 5000. Then it loads a song whose output fails to open, so startPlayback returns playbackOutputFailed while queryLengthMs still gives 2000. Targets of 1999, 2000, 2001 and 99999999 should each read back unchanged.